Several File and Help commands in the main window fall short. New Project clears every element without first offering to save unsaved work, as closing the window does. Open Existing lists only .vesk projects, so plain-text .vsk projects and other files cannot be picked. Import from Computer lists only PNG, JPG, WebP and SVG, although the importer reads more formats, such as JPEG, TIFF, BMP and GIF. When the desktop has nothing that opens the user guide, Help does nothing visible. The wanted outcome: no silent loss of work, every readable file can be chosen, and the guide always appears.

ActionNewProjectExecute goes straight to the "remove all elements" confirmation. ActionExistingExecute already calls FormCloseQuery before it asks for a file, so unsaved work can be lost only on the New path. I put the same FormCloseQuery call first in New and return if it declines, so Cancel at the save question stops there. The removal confirmation stays after it. The Existing filter gains a "Plain text projects (*.vsk)" type and an "All files (*)" type. The default suffix stays "vesk".

The import filter is a hard-coded string, and it has drifted from what AcceptablePicturePath and the loader accept. I don't want to spell out every extension here, because that list would drift again. I'll build the filter in one place in io, probably from the image formats the loader supports. It keeps "Picture file (*.png *.jpg)" as the first type, so the usual choice looks the same, and puts every readable pattern in a second type. The existing test checks the whole filter string exactly. It has to accept any filter that begins with that first type.

For Help, prompts_.OpenExternally has to report whether the desktop opened the guide; I still need to check its signature and the test prompts. If it fails, ShowGuide opens the guide in a window inside the application, placed on screen. If that window cannot read the file, ShowGuide reports the error with the path.

The new test writes one small file of each kind: jpeg, webp, tif, tiff, bmp, png, jpg, GIF and SVG. The GIF and SVG are written as raw bytes, since Qt does not write GIFs. For each file it checks three things: the import adds an element, the first filter type is exactly *.png *.jpg, and the second type matches the file name. After marking the document saved, it checks that Open Existing offers *.vesk, *.vsk and * as three types, in that order.